The ranking trend dialog only knows the site's own checks of a keyword. The chart cannot set competitors' rankings or past alerts beside the site's own line, and the Excel export leaves rival sites out. Users who track competitors want the trend view and its exported workbook to include each competitor's rankings, labelled with that competitor's site.

Today TrendDialog takes the keyword, its checks and the unreadable notice. It builds the chart from those trends alone and exports only m_checks through history::export_history. The ranking page now fetches competitor_history and keyword_alerts for the keyword and hands them over bundled in a TrendExtras. So the constructor takes that bundle as its last parameter, after parent, and passes it to build_trend_chart, which will draw the extra series and markers. I bundle the two instead of adding two more parameters because the chart needs both, and the bundle can grow later. After the chart is built I keep extras.competitors in m_competitor_checks for the export. I move them out only once the chart is finished with them, and I reverse them, probably to put them in the same order as m_checks, which the export writes as given.

export_checks then calls the new export_history overload with both lists. With no competitors, that overload should produce exactly the old workbook. The export test should pin down that the site's own rows come first and competitor rows follow with the 竞争对手 column filled. build_trend_chart's signature also has to change to take the extras.